Every parameterized test table in the test suite repeats the same two pieces of boilerplate: a per-row-type function that prints a row as its name, and an inline lambda that turns the row's name into the test's name. One file also carries its own generic version, and the form-loading tests carry their own name cleanup. The copies drift, one table even spells its name field differently, and each new table invites another copy. I want one shared way for every table's rows to print and be named, so tables stay short and behave alike in failure output and in ctest's test names.

Today most test files that use `INSTANTIATE_TEST_SUITE_P` over a row struct write their own `PrintTo` overload for that struct, always printing the row's name field. It also passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. In the window and focus tests alone there are seven of these pairs (ClientSizeRow, TabRow, DialogKeyRow, HostTabRow, KeyHandlerRow, ClickRow, ThrowRow). The wheel tests already took a step toward sharing: a constrained template `PrintTo` for any row with a `name` member, plus a `RowName<Row>` function template. But they live in that file's anonymous namespace, so nobody else can use them.

I'll move that idea into a shared header, TableRows.h. It will hold a constrained `PrintTo` in a `table_rows` namespace and a `RowName` generator that every instantiation can pass as-is. Each file then includes the header, says `using table_rows::PrintTo;`, and drops its own overloads. Where the lambdas and `RowName<NotchRow>`/`RowName<WheelRow>` were, it passes just `RowName`. Since the name is passed without template arguments, `RowName` can't be a plain function template. It probably has to be an object with a templated call operator, so that gtest can call it on any `TestParamInfo`.

The using-declaration has to sit where argument-dependent lookup will find it. gtest calls `PrintTo` unqualified, and lookup searches the namespace of the row type. So in files whose rows are at global scope, the declaration goes at global scope. In files whose rows are inside an anonymous namespace (the repeat-settings, enum-write, form-loading and wheel tests), it goes inside that namespace. Putting it in the wrong place would silently fall back to gtest's byte dump.

I could leave the `PrintTo` overloads in place and share only the name generator. But the printing duplication is the larger part and drifts the same way. Writing a macro that emits both pieces per row type would hide the constraint behind text substitution, for no gain over a template.

Two files need more than a mechanical swap. The enum-write table names its field `Name` with a capital letter. A helper that requires `row.name` won't match it, so I'll rename the field to `name` and update its uses. The form-loading tests don't pass the name through raw. They replace every character that isn't alphanumeric with `_`, because those case names evidently can hold characters gtest rejects in test names. If `RowName` returned the name unchanged, that suite would probably fail to register, or register under different names. So the shared `RowName` should do the same cleanup. For the other tables, whose names already look like plain identifiers, that is a no-op. With that gone, the `<cctype>` include there is unused, and the `<ostream>` include in the repeat-settings file is too.

Whether the change holds up is mostly visible at build and listing time. Every table should still instantiate, and the test names ctest lists should be unchanged: for example `Table/RepeatSettings.AreReadFromTheKeyboardSettings/ShortestDelaySlowestSpeed`, and the malformed-description cases with their underscores. Beyond that, a failing parameterized test should print its row as the name rather than as raw bytes. That confirms ADL finds the shared `PrintTo` in each file, including the ones using anonymous namespaces.